A frame's pd.NA cells are read differently depending on the frame's shape: a lone nullable or Arrow-backed column quietly turns them into NaN, while other frames refuse them. A Market should treat pd.NA as a missing cell, like None. Run_backtest and evaluate should refuse it consistently, whatever the shape.

Today a frame's cells come from `to_numpy()`. With a single nullable or Arrow-backed column, pandas probably hands back a float buffer where pd.NA has already become NaN. The fast path then reads that buffer as missing data. In other frames the pd.NA object survives into the cells, and `store_cell` passes anything that is not None through the float conversion, which refuses it. So the same value is accepted or refused depending on layout. I'll fall back to `to_numpy(dtype=object)` only when that conversion can have hidden missing-value objects. That means a column has a non-NumPy dtype (`has_foreign_dtype`) and the buffer actually holds a NaN (`has_nan`). This keeps the buffer path for ordinary frames instead of always going through objects.

For strict reading, `Source` carries pandas' NA singleton when pandas is loaded, and `store_cell` treats it like None. Lenient reading keeps "panel cells must be numbers or None". The header comments on Strictness and on cell reading need to say all this. Tests should pin down a single nullable column and a mixed frame giving identical lenient errors and identical strict panels. A real NaN in a plain float frame must still be read as missing.